Ctrl-wheel and Ctrl-drag on the canvas should act on whichever slot is under the pointer, even after a step has made the canvas redraw only part of the page. At the moment, a slot drawn before the last step can be missed, so the gesture does nothing. A page kept from before an earlier step must also never reappear showing slots in their old state.

When one slot changes, ScreenRedraw::draw resumes from the kept page: it copies kept_->page and restarts composePage at kept_->start, so slots before that point are never painted again. Anything the surface learns while painting therefore covers only the resumed part. In particular, it does not know where the page has ink. Slots drawn before the resume point can then look empty, which is probably why the pointer no longer finds them. My fix is to store the ink rectangle in Kept next to the page copy, and to seed drawOnScreenPage with it on resume. On a fresh draw the rectangle starts empty. paintScreenPage passes it to the surface through keepInk, and renderScreenPage passes nothing. I prefer this to repainting everything, because repainting would throw away the point of keeping the page at all.

Tests should pin down two things. First, after steps on later slots, Ctrl-wheel over frame 1 changes only slot 1's zoom and the shown page still equals a whole draw. Second, once a button turns every slot, the page kept from before slot 2 shows slot 1 with its old turn. That page must not be reused, so a Ctrl-wheel on frame 2 after that turn should still give exactly the whole-draw result.